Large blocks are currently sized only to an eighth of their power of two and to whole ordinary pages. Each such page costs a fault when first touched, and for big tables these faults can take longer than clearing a large page. Blocks of roughly large-page size and up should use whole large pages so they cost less to fault in and can still be reused for tables of about the same size.

Today RoomOf rounds every request up to the larger of SystemPage() and an eighth of the request's bit_floor. That keeps similar sizes in the same size class, so a table rebuilt by repeated work can reuse an earlier block. For big blocks, though, the result is still a run of ordinary pages, and touching each one faults separately. I want anything from half a large page upward rounded to whole LargePage units. One large page faults once, and its clearing costs less than many small faults.

I am putting the cutoff at LargePage / 2 so a block of half a large page or more takes whole large pages. Rounding to LargePage still gives coarse size classes, so the reuse property holds. Blocks below the cutoff keep the existing rule. Whether the allocator actually asks for huge pages for these blocks, possibly depending on Mapped, still needs a look. A test should check that requests just below, at, and above LargePage / 2 round as intended.